The GL-backed tests capture stdout and stderr through gtest's internal helpers, which are not a public API. They also register uniform cube types by repeating one texture name six times, and that repetition is noisy and easy to get wrong. The tests should read cleanly, avoid private gtest internals, and register a cube type with one texture on all faces in a single, clear step.

In this cube type test, `addType` calls `types->addCubeType` with the name repeated six times, plus `ALL_FLAGS` and `true`. The release test brackets `removeSprites` with `testing::internal::CaptureStdout` and `GetCapturedStdout`. The same two patterns appear in the streaming, world, game, font and indexed-world tests, so I want shared helpers instead of fixing each call site. I'm adding a scoped `StdoutCapture` (and `StderrCapture`) with a `take()` that returns the text, in an OutputCapture header. I'm also adding `addUniformCubeType(types, name, flags, collidable)` in its own header and having it return the index the way `addCubeType` does. The capture object ties capturing to a scope. If an assertion bails out early, its destructor should probably still stop the capture, which is something the internal calls never did.

The indexed-world test that checks the "Add cube type with top.png, etc." log line keeps calling `addCubeType` directly, because it passes distinct face names. The expected outputs stay the same. In this file the output should still start with "Free unused texture for CubeType ...\n" and end with " ... free unused texture done\n", and the second `removeSprites` call should print nothing more.